Today the control loop only knows whether MIDI input is on or off, and the console always shows the help followed by a status line and an index line for every buffer. That is too noisy for some uses and of no help in others. Users want to pick a MIDI channel so that only that channel's note-ons play. They want to choose what the console shows: the usual lines, the help alone, a single level meter line redrawn in place, or nothing at all for headless runs. The meter should respect the output gain, since that affects the levels it reports.

Right now runControlLoop takes the engine and a MidiInput. It opens the console and the engine, opens MIDI with a callback that turns every note-on into engine.midiNoteOn, and prints kHelpText without condition. The callback gets no channel, and the engine's render panel is whatever it already had, presumably the console panel with its status and index lines. The new command-line options (quiet, meter, headless, midi channel, gain) have no path into the loop. A single enum cannot carry them, so I am replacing it with a LoopSettings struct: midi, midiChannel, view and gain. Its defaults match today's behaviour, so run() in the tests can default to {}.

Channel filtering belongs in the callback. The platform callback now receives a channel numbered 0 to 15, while users number channels 1 to 16 and 0 means all. I store channel minus one in a small MidiTarget next to the engine pointer, so -1 passes everything. I pass the address of a local to midiOpen. That is fine because midiClose runs before the function returns. The midiOpen call also has to come after engine.open(), as the existing comment about the MIDI queue requires.

For the view I choose the panel before engine.open(): keysOnlyPanel for Quiet and None, the meter's panel for Meter, and consolePanel for Status. In the switch, Status falls through to the consolePanel return. The help is skipped only for None. In Meter view I switch the console to UTF-8, probably for the bar glyphs. The main thread prints meter.line(now) on every fourth 32 ms poll, starting with the first, and prints one final line with a newline after the engine closes, so the last reading stays on screen. Then I reset the panel to consolePanel. That matters because the Meter is a local and its panel must not outlive it. The fake platform needs consoleUseUtf8 and a way to inject note-ons, sendMidiNoteOn, which calls the callback that midiOpen records and midiClose clears.

Tests should pin down several things. With midiChannel 2, only notes sent on wire channel 1 reach voices 4 and 5, and notes on channels 0 and 15 leave voice 6 silent. For each view, check that the help appears except under None. Check that "lpfnum:" and "index = " appear only under Status. Check that the meter line prefix "\rLPF  4  Type 0  Reverb on " appears only under Meter. With nine polls, the meter should print at polls 0, 4 and 8 plus once at the end. The help is not ordered against the render thread, so checks should look for substrings, not positions.